Two of the port-loss tests in the DriveTransfers fixture spell out the same steps. Each takes the link hold the way the program does and runs the case. Then it waits up to two seconds for the link to close, and waits another hundred milliseconds so that any late message from the lost port can still arrive. Because the steps are copied, a change in timing or hold handling has to be made twice, and the copies can drift apart. I want that sequence written once and used by both tests. What each test checks should stay exactly as it is.

In both APortThatGoesAwayEndsTheTransferWithItsOneMessage and ARetrieveWhoseDeviceGoesAsItsWaitRunsOutGivesOnlyTheLinks, the same block appears inline. It opens a scope holding a LinkHold on state.comm and calls c.run(), then leaves the scope so the hold is released. After that it calls WaitUntil against TheSystemClock with a two-second deadline until link->IsOpen() is false, and then calls WaitUntil with a predicate that never returns true, for a hundred milliseconds. That last wait is a plain settle time, so that any message a lost port would still post reaches the prompts before Texts() is compared. The order matters. The hold has to be released before waiting for the close, and the settle wait has to come after the close.

I will add a protected fixture method, RunUntilThePortCloses, that takes the case's run callable and does exactly that sequence. Its comment will say why the extra hundred milliseconds exists. I'm taking a std::function<void()> by const reference, which means including <functional>. A template would also work, but the fixture already uses plain member helpers like Saved and Texts, and c.run converts to a std::function without trouble. Other test files are getting the same treatment for repeated assertion blocks. Here, though, only this fixture's two tests share the block, so the helper can stay on the fixture and doesn't need to move into a shared header.

The behaviour has to stay the same: the same hold scope, the same deadlines, the same order. After the change both tests should still expect exactly the same Texts(), including the single "has gone away" message for serial port 1. Any extra or missing message would mean the refactor changed the timing.